The command-line options mix English and French: --history, --guarantee and --help sit next to --prix, --graphique and --csv. Every option should get a French name, --historique, --garantie and --aide, plus « /? » for help. The English names must keep working because scripts use them. Several other gaps also need closing:

- A history report can only be written whole. It should be possible to print just one table: tirages, rangs, annees or comptes.
- The CSV output needs a form that spreadsheets open with its accents intact.
- --prix accepts absurd prices.
- « - » can be given twice, which would read standard input twice.

Today the reader recognises "--history", "--guarantee", "-h" and "--help" directly. History() takes the option name it was reached by and echoes that name in its errors. ModeOption() hard-codes "--guarantee". Asks() compares each argument against exactly one short name and one long name, so it cannot take a third spelling such as "/?". Price() rejects only a value that will not parse or is zero, so "0,01" or a thousand euros both pass. The check for options that only make sense with a history picks its message with `GridPriceCents ? PriceOption : ChartOption`. That choice only works while there are exactly two such options. Nothing stops HistoryPaths from holding "-" more than once.

I make the French names primary, with HistoryOption set to "--historique" and GuaranteeOption to "--garantie". The English spellings stay as aliases. Every error and usage message names the French option whichever spelling the user typed, so History() no longer needs the option passed in. The "=VALUE" form has to work under both names. ValueOf() checks each name and requires the character right after it to be '='. That keeps "--historiquex" from matching, and it lets "--historique=" through with an empty value, which History() then refuses as a missing file name. Asks() takes an initializer list, so help becomes "-h", "--aide", "--help" and "/?", and it still stops scanning at "--".

For the single table I add --tableau with a small name-to-enum table rather than a chain of comparisons. It accepts both "annees" and "années", since people will type the accent. An unknown name gets an error that lists the valid choices. --tableau is a third option that requires --historique, so I replace the ternary with FHistoryOnly, which records the last such option seen. The error then names whichever one the user actually gave. --tableur sets the CSV format and a Spreadsheet flag.

The header needs a TTablePick enum and the fields Spreadsheet and Table on TCommand. It also needs LeastGridPriceCents and MostGridPriceCents, which are 10 and 1000 cents. The price error prints both bounds through AmountText, so they read as 0,10 and 10,00 and cannot drift from the constants. The finishing check counts "-" in HistoryPaths and refuses more than one, because standard input can only be consumed once.

The code that writes the report still has to honour Table, and for Spreadsheet it must emit the UTF-8 byte order mark and CR LF line ends. That needs a look in the table writer and the history command. The usage hint that points to help should now say --aide. The help text needs rewriting for the new names and options. It also has to say that « - » may be given once, that --graphique needs dated draws, and what CSV quoting and the decimal comma mean. It should mention the lines now skipped for future dates, days without a draw or a second draw on the same date, and add "montants trop grands" to exit code 1. It ends by noting that the English names are still accepted.

Tests should pin down the following:
- Each English alias parses exactly like its French name, including the "=" forms.
- "/?" and "--aide" yield help.
- --tableau accepts both spellings of annees, and a bad value produces the listing error.
- --tableau, --prix or --graphique without --historique fails and names the option given.
- --prix accepts 0,10 and 10,00 and rejects 0,09 and 10,01.
- "-" twice is refused.
- Each single table prints correctly in text, CSV and spreadsheet form, with the spreadsheet form checking the byte order mark and CR LF.